When a world's home page fails to load (a non-web address, a page that is too large, a timeout, no connection, a non-2xx status, or content that is not a page), the window shows an empty view and the user cannot tell why. It should show a short line explaining the failure. The page size and time bounds should also be settable through the form's services, so tests can use small ones.

Today TForm1 builds its TPageLoader with no arguments. In LoadPage, the queued lambda shows the document when one was handed over. Otherwise it just emits PageShown, so a failed load leaves the view blank. The loader now records why a fetch failed, and PageFailureText turns that into a fixed code-page-932 line. It returns empty for success and for cancellation. I compute the text on the worker side from the TPage and capture it by value in the lambda, since the page itself isn't carried into the GUI thread. When no document arrives and the text is non-empty, I set the view's body to that line wrapped in a paragraph and then emit PageShown as before. A cancelled load still shows nothing, because a newer load replaces it. The text comes only from our own fixed strings plus a number (the status or the byte bound), so wrapping it directly as HTML needs no escaping.

To let tests use small bounds, I pass services_.pageLimits into the loader. This relies on services_ being initialised before loader_, so I should check that the member declaration order puts services_ first. Tests should pin down the line for a 404 showing the status, the line for a too-large page showing the bound in MiB, and a blank view after a cancel.